When a process rewriting the settings file is killed after it has created its new copy but before that copy replaces the file, the copy stays in the directory as a hidden file. Nothing ever removes it, so these leftovers pile up beside the settings file over time. They should be cleaned up the next time a writer runs, and also when the program starts. A writer that is still working must never lose its file. Only files of ours that are plainly leftovers should go, never links, directories, other users' files or other names.

Today rewrite_settings opens the directory and takes the lock beside the settings file through lock_beside. It reads the old contents, writes the new text into a file made by create_temporary and renames that over the settings file. If the process dies between the create and the rename, the new file keeps its hidden, randomized name. No code path ever looks for it again. The lock itself is an ordinary file named ".<name>.lock", opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK.

A file that looks like a temporary is only safely stale when no writer is between its create and its rename, and the lock is what guarantees that. So inside rewrite_settings I sweep the directory right after the lock is taken and before reading the old file. Every matching file found then belongs to a dead writer. I could instead delete by age, or delete any matching name without the lock, but either would race with a live writer and pull its file out from under the rename. Beyond writers, I want a cleanup that runs once at startup, the way the status code clears stale capture directories before making its own. That entry point, remove_stale_settings_files, reopens the lock without O_CREAT. No lock file means no writer has ever been here, and there is no reason to create one just to look. It takes flock with LOCK_NB and does nothing if the lock is busy: that writer's file is not stale, and the next run looks again. To share the lock's name and flags, I move the open into a small open_lock used by both paths.

Matching has to be exact. As I read create_temporary, a new file is named with a dot, the settings name, a dot, then sixteen lowercase hex digits. The test list agrees: ".settings.0123456789abcdef" counts, while uppercase digits, fifteen digits or seventeen do not. temporary_name checks the leading dot, the prefix, the separating dot, and that exactly sixteen characters follow, all from 0-9a-f. If the entry is shorter than the name, the strncmp fails before the separator index is read. For each match I fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files whose owner is geteuid(). A link by that name, a directory or another user's file stays. unlinkat removes the name itself and follows nothing. The listing comes from openat(dir, ".") so it refers to the same directory I hold, and every failure to open or list simply skips the sweep rather than failing the rewrite.

Outside this file, the startup entry needs a declaration in the header, and a caller where the program starts, before any rewrite. Which startup path should call it still needs a look. The rewrite tests gain a case confirming that other lines, the Wi-Fi lines included, are still kept untouched.

The tests should plant a table of leftovers beside a settings file: correctly named regular files, near-miss names, a symlink, a directory, and where possible a file owned by someone else. They should then check that one rewrite removes exactly the stale ones and leaves the rest byte for byte. The startup entry needs the same check, plus two more: it creates no lock file when none exists, and it leaves everything alone while another holder has the lock.